While a stream plays, the time readout in the stream info bar changes many times a second, and every change asks the widget to repaint right away. It also lays the time text out from scratch on each paint. That is more painting work than a ticking clock needs. Time changes should be throttled and cheaper to draw. Title changes, clearing and waking from idle should still show at once. What ends up on screen must match a full repaint exactly.

Today `SetTitle`, `Clear` and `SetTime` all call `update()`. `SetTime` repaints the whole widget when it wakes from idle or when `timeWidth_` changes. Otherwise it repaints only the time box, from just right of `Separator(timeWidth_)` to the edge. Each paint then draws the time with `DrawTextTopLeft`. I want the frequent time ticks to go through a pacer that merges requests, probably limiting how often a repaint actually happens. So `SetTime` asks for a paced repaint: the full widget when the width changes, the same time-box rect otherwise. Waking from idle still repaints at once, because the whole layout changes and a late frame would show stale idle contents. Title changes and `Clear` are rare and user-visible, so they repaint immediately too. For drawing, a glyph cache for the time string can replace `DrawTextTopLeft`. It keeps the same origin and clip rect, and its output must match pixel for pixel.

Because repaints may now lag, the existing screen test cannot grab the window after a single `processEvents()` and compare. It should wait until the screen shows the full-paint image, or fail after some limit. It should check every time string in its list, including width changes such as going to "100:00:00" and back, then `Clear`, then a time set straight after clearing.